A working folder can only keep its files in a local store today. Team servers should be able to hold them as well. Fetching a file should stream the server's bytes into the writer that verifies them, with progress reported along the way. That way the client writes working-folder files the same way it does for a local store.

BlobClient can only fetch a blob through `download`, which writes it to a target path itself and checks size and hash there. The new server-backed contents need something different. Their `copy_out` goes through `local::write_verified`, which supplies its own sink and does the hashing. So I want a call that only pulls the blob_chunk_get chunks at increasing offsets, passes each one to the sink in order, and reports the fraction done. I'm not reusing `download`, because that would write the file twice and check the hash twice.

This is a do/while loop, so a zero-size blob still makes one request. The edge cases are a reply that is unreachable or not 200, which maps through `failure_code` so that a 404 becomes `not_found` for the caller. An empty chunk while bytes are still owed, or a chunk that goes past `size`, means `failed`. Progress is skipped when `size` is 0 to avoid dividing by zero. The header needs a declaration. Tests should cover multi-chunk order, an overlong reply, an empty chunk when size is positive, and a zero-size blob.